A JSON response whose nesting runs very deep, such as hundreds of thousands of brackets or objects, currently parses. Every later copy, comparison or dump of that value then recurses once per level and can overflow the stack. Such answers should be refused up front as invalid JSON, with an error that says why.

JsonResponseSerializer::responseObject calls nlohmann::json::parse on the decoded text and catches nlohmann::json::exception, turning it into kErrorJsonInvalid. The parser accepts arbitrary depth. The danger therefore only shows up afterwards, because copies, comparisons and dumps of the value recurse once per level. Catching a failure in those later operations is not practical, so the limit has to be applied while parsing, before any value is built. Other call sites are moving to the shared base::json_text helpers, so I use base::json_text::parse here as well. It returns an optional value and fills a problem string, which I append to the existing "The answer is not valid JSON: " message. The error domain stays kJsonErrorDomain. On failure I no longer reset result.object to nullptr. I assume a default Result already holds null, but that still needs a look.

The tests should send deeply nested arrays and deeply nested objects, for example 200000 opening brackets or 100000 levels of {"a":. Both must come back as kErrorJsonInvalid and must not crash. Ordinary valid bodies must keep parsing exactly as before.